The standalone headphone monitor should act as a proper JACK patchbay target. Through JACK it should always offer 24 inputs, named in_1 to in_24, however many inputs the sound card has, so any program's output can be wired into any of them. Today the inputs it offers depend on what the audio device reports.

The channel layout should be the user's choice in the editor, or follow how many inputs are active under Options, with six giving a 5.1 bus. The input should never be muted. The window's position should be remembered along with the audio settings and processor state.

Everything else should behave as it does now. It should still prefer a running JACK server when no settings are saved. It should still save when quitting, including on signals. It should still start without a device.

Today the app is a thin shell around juce::StandaloneFilterWindow. That window owns the plug-in holder, its AudioDeviceManager and its own window. My code only tweaks it from outside. It seeds shouldMuteInput to false, calls preferJackWhenRunning on the holder's device manager when no audioSetup key is saved, and calls savePluginState in systemRequestedQuit. The monitor asks the device for as many inputs as the default bus has, and the settings dialog offers no more. So what a patchbay sees is bounded by the device's inputs and by a dialog I don't control. The mute switch stays reachable under Options, and the window's position isn't kept.

I could keep patching around StandaloneFilterWindow, but its holder decides device setup, muting and persistence internally. Forcing a fixed set of 24 JACK ports through it would probably mean fighting it at every step. Instead I split it into pieces I own. An audio host takes the processor from createPluginFilterOfType and the user settings, and reports whether a saved setup existed. It owns the JACK preference and the settings save, and probably a JACK device that registers in_1 to in_24 itself. A plain window then shows the editor. The header drops the JUCE plug-in client includes for juce_gui_basics plus the new host and window headers. The helper methods lose their deviceManager parameters.

The editor's look and feel must outlive any processor and editor. So the app holds the shared state acquired from the editor for its whole lifetime, and the window receives its look and feel along with the processor's config state for the skin. Order matters in shutdown. The signal watcher goes first, then the host saves, then the window is destroyed before the host, the shared state is released after the host, and appProperties is flushed last. Saving moves out of systemRequestedQuit into shutdown, so signal-driven quits go through the same path. The dynamic_cast to our processor can only fail by a build mistake, so a jassert is enough. The comment in the plug-in factory about how the standalone picks its layout needs updating too.

A test against a live JACK server should pin down the client's ports: all 24 inputs exist under the client's name regardless of hardware, and they stay connectable. For that the loopback helper needs ways to list a client's ports and a port's connections. The layout following the active input count is worth a check as well.